The update daemon reads the update manifest with its own forgiving reader and its own manifest type, separate from the manifest module's strict parser. That duplicates field handling and lets the two drift apart. The tolerant reading the daemon relies on should live with the rest of the manifest code, fill the same manifest structure, and keep the daemon's current forgiving behaviour for odd or partial manifests.

Today the daemon runner has read_daemon_manifest. It parses with exceptions off and returns nothing on bad JSON. Otherwise it fills a DaemonManifest from string members with fallbacks: version falls back to APP_VERSION, and changelog, download_url and sha256 fall back to empty. size_mb is taken only when it is a number, and a separate has_size flag records that. The manifest module offers only parse_manifest, which fails on anything malformed. I can't route the daemon through that strict path, because it would reject manifests the daemon now accepts, such as one missing its version. So I'm adding a tolerant reader next to parse_manifest. It fills OtaManifest, also reads name, and keeps size_mb as an optional beside it. The module needs core/version.h for the APP_VERSION default.

One real difference is that a missing or non-string sha256 now comes back unset rather than as an empty string. Whatever in the runner checks the digest or computes download_limit_bytes still needs a look, to make sure it handles the optional the way it handled the empty string. The runner's read_daemon_manifest, its json include and its local string_member can go.

Tests should pin down that invalid text yields nothing, that a valid non-object such as an array yields defaults with version set to APP_VERSION, and that a non-string version also falls back to APP_VERSION. They should also check that a string size_mb is ignored and that an absent sha256 stays unset.